The recovery step asks whether an engine error means a damaged file, and to answer it has to pull in the salvage module. That question belongs with the error types, so any code can ask it without depending on salvage. Recovery's behaviour must stay exactly as it is.

Today DBEngine::RecoverDatabase includes the salvage header only to call detail::showsDamage on the EngineError its integrity check throws. When the file shows damage it returns early and leaves the file for salvage. Otherwise it rethrows. showsDamage is true for ErrorCode::Damaged or NotOurFormat. It is defined in the salvage source file and declared in its header, which also pulls in the engine error header just for that declaration. Sorting errors into kinds is not salvage's job. It sits beside refusedBySystem, which is already an inline helper in the error header and checks DiskIo and DiskFull. So I'm moving showsDamage there as an inline function in namespace engine, next to refusedBySystem, with the same two codes.

In this file, the salvage include gives way to the error header, and the call drops its detail:: qualifier. Salvage's header no longer needs the error header. Its source file must include the error header directly, and apparently also a new_file header that it was probably getting indirectly before. Other callers of detail::showsDamage, if there are any, still need a look. A test should pin down that a Damaged or NotOurFormat failure still makes RecoverDatabase return without throwing, and that DiskIo and DiskFull still propagate.